Cine playback has two untested edge cases. A view may offer no cine controller: playback should still run, the status pane should read "UnKnown" because there is no index, and Cine Off should stop it. A quit message during playback should end the loop without being swallowed, so the program still exits with its code.

The frame runs its own message loop while a cine plays. It asks the view for a player through MakeCinePlayer, and today the fake view always returns a CFakeCinePlayer. Real views may return nothing, and nothing pins down what the loop does then. The loop must not assume a player exists. It should keep pumping messages, show "UnKnown" in pane 2 since there is no index, and still honour ID_CINE_OFF. Afterwards the view should end as the Escape test expects: nLeft at 5 and IsPlaying false. I am giving the fake view a bCanPlay flag that defaults to true, so the existing tests keep their controller and only the new test turns it off.

The second case is WM_QUIT. A nested loop that pulls WM_QUIT off the queue and simply returns leaves the application's main loop waiting forever. The loop probably needs to stop playing and put the quit back with the same exit code. I want the test to stay at the level of what the program sees. It posts PostQuitMessage(3), runs Play, and then checks three things: playback has stopped, a WM_QUIT is still in the queue, and its wParam is 3. The frame code itself still needs a look to confirm it does both of these things.